Once the report on screen has been kept in the register, Ctrl+R no longer offers to keep it again, even after that entry is removed in the register dialog or another register is chosen. The report then cannot be kept anywhere without running the test again. After its entry is deleted, or after switching registers, Ctrl+R should ask again who the test belongs to and keep the report in whatever register is current. That way removing an entry by mistake, or changing to a different register file, does not lose the chance to record the result.

MainWindow remembers which entry the shown report was kept as in keptId_. The keeping path probably treats a nonzero keptId_ as "already kept" and does not ask again. Nothing clears it when the entry disappears. showRegister opens TRegisterDialog, and its "Sterge" button can delete rows, but afterwards the window only looks at openedTest. chooseRegister stores the new path and resets register_, yet it leaves keptId_ pointing at an id in the register just left. Either way the id goes stale and Ctrl+R stays silent.

The fix belongs where the window regains control. In showRegister I compute the accept/opened result first. Then, if keptId_ is nonzero and reg->Get(keptId_) finds nothing, I reset keptId_ to 0, and only after that show an opened test. Asking the register directly is simpler than having the dialog report which rows it deleted, and it also covers any other way the entry might vanish. In chooseRegister I clear keptId_ right after register_.reset(), because an id from one register means nothing in another. That happens only after the user actually chose a new path, since the early return on cancel comes first.

The new test takes one test and keeps it as P-1. It then deletes row 0 through the register dialog, answering the confirmation box with Yes, and checks that keptId() is 0. Keeping again as P-2 must prompt once and give a different id, with Kept() holding exactly one entry. Next it switches to a fresh altul.sqlite through the AlegeRegistrul1 action and checks that keptId() is back to 0. Keeping as P-3 must land in that file, so opening it with TTestRegister::OpenFile should list one entry. Finally it chooses the empty path again so the tests after it run against the default register.